When several blocks break in the same frame, their debris is thinned far too early. Today only up to 16 blocks together keep all eight pieces each, so even a few tnt blasts, each breaking a ring of blocks, lose splinters. A large wall breaking at once should still stay under the splinter limit, but a few hundred blocks should keep every piece. Headless runs should also report how many pieces were left out and the most splinters alive at once, so thinning in a level can be seen and checked.

The budget test breaks 1, 16 and 100 blocks in one frame. It expects 8 and 128 splinters for the first two rows and thinned debris for the third, never above `SPLINTER_LIMIT`. `SpawnBlockDebris` keeps a running `made` total and adds `YSplinter::Share()` for each of the eight octants. Below 1.0 it skips the piece silently. Share drops below one only once the live count passes `SPLINTER_SHARE_FROM`, so that threshold decides how many blocks keep all their pieces. It is probably being raised alongside this work. I want the test to pin the new behaviour: 1, 100 and 256 blocks keep all their pieces (8, 800 and 2048), and 400 blocks are thinned but stay within the limit.

Checking a live count alone does not tell a run what it lost. So the splinter code gains a peak-live counter, bumped in the constructor, and a thinned total. `SpawnBlockDebris` adds the pieces it skipped to that total. A reset lets the headless runner report both numbers per run. The reset sets the peak to the current live count, not zero, so it stays correct if splinters are still around. For that reason the test resets before each row. With no splinters alive at that point, thinned must equal eight times the row's blocks minus the live count, and the peak must equal the live count. After `DeleteAllBlocks` the live count goes to zero, but the peak has to stay until the next reset. I assert that too.

Four hundred blocks no longer fit the old layout of ten per row at 1.5 spacing. I place twenty per row, one unit apart, with rows half a unit apart, all centred near the origin. A separate ball-block test should cover the practical case: one and three tnt blasts, each in its own ring, with every broken block leaving eight pieces.